The document and save/load tests still configure the genetic-programming component through settings it should no longer need. The shared evolution helper sets inversion probability, mutation probability and a generation limit, and the random-settings test passes six mutation weights. The tests should run on the component's current configuration surface, with five mutation weights and no inversion or generation-limit setup, so they keep checking that documents load whole or change nothing and that every save loads back. Expected outcomes that depend on the evolved population must still hold.

The `Evolved` helper sets up a `TKXGeneticProgramming` before calling `EvolveQuadratic(Gp, 17, Population, 1)`. It sets instructions, depth, crossover and tournament selection, elitism and point mutation. It also sets inversion probability 0.2, mutation probability 0.3, a generation limit of 40 and `SetUseGenerationLimit(true)`. Separately, `ExpectEverySaveLoadsBack` picks random operations, and one of them calls `SetMutationWeights` with six entries. The goal is to stop the tests depending on inversion, on a separate mutation probability and on the generation limit. The mutation weights then probably describe five kinds of mutation, so that call passes five entries. Companion test files are dropping their own uses of the sixth weight and related features in the same way.

I am dropping those setters from `Evolved` rather than swapping in other values. The helper only needs some reproducible evolved population, and the remaining settings already give one. The catch is that the evolved population changes. In `DocumentsLoadWholeOrChangeNothing`, one case replaces the first `Instruction="x"` in the saved document with `"pow"` and checks the error's path. That node now falls in a different child of individual 12's DNA, so the expected path moves from `Child[2]` to `Child[1]`. The `FittestIndividual` case already expects `Child[1]` and stays as it is. I should confirm the new path by running the test rather than assume it.

What the tests must pin down is unchanged: an unknown instruction is reported at its exact path, a failed load leaves the component untouched, and random edits, including reshuffled mutation weights, still produce saves that load back equal.